When the puzzle is zoomed beyond the screen, only arrow-key moves reliably scroll the focused cell into view. If the focus moves to a cell any other way, that cell can stay off-screen. Every focus move should bring the focused cell into view.

The zoom check in the PlayWindow test TypedDigitsAndMenuShortcutsReachTheModelFromACell says that the cell the arrow keys move to is brought into view. That matches a view that probably scrolls from inside its key handling. The test walks back from the last cell index until `w.puzzle.GridPattern[Window::At(last)]` marks a real cell, then checks that this cell ends up visible. If scrolling hangs off key presses, a focus change made by the model itself is probably not followed. Typing a digit that advances the focus, or a menu action that relocates it, would leave the new cell hidden.

I would rather have the view react to the model's focus change, whatever caused it. Adding the same scroll call to each input path would miss paths added later. Arrow keys then become just one way to ask the model to move the focus. The code that emits or receives that focus change still needs a look, to confirm the signal fires once per move. The test comment should state this wider rule: a cell the model moves the focus to, as an arrow key does, is brought into view. The assertion should still pin down that the last real cell sits inside the visible area after the move.